Opening the window currently pulls in the whole GPU/GL stack even though all we draw is one small picture. That adds tens of megabytes of memory. On machines without a GPU it also means a software rasteriser runs underneath. The plain software path should be the default and should not load any of that. Anyone who really wants the GPU path should be able to ask for it by setting the environment variable SALTRUN_RENDERER to "accelerated". Frame pacing must stay correct either way: no double waiting, and no running unthrottled.

Right now the window setup asks SDL for an SDL_RENDERER_ACCELERATED renderer first and only falls back to SDL_RENDERER_SOFTWARE if that fails. Even when we end up on the software renderer, SDL backs the window surface with an accelerated framebuffer by default, so a GL stack gets loaded anyway. For a single small RGB565 streaming texture this costs far more than it gives. On headless or GPU-less machines it means a software GL rasteriser sits under another software renderer. Pacing is handled in present(): it reads the performance counter, and if lastPresentMs_ is set it delays until kFrameIntervalMs has passed since the last present.

To make software the real default, I need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_InitSubSystem, not just a different choice of renderer. Setting the hint after video init would be too late for the window surface. So I read SALTRUN_RENDERER with std::getenv early, treat an exact strcmp match with "accelerated" as opting in, and set the hint in every other case. I keep `accelerated` as a local and reuse it when creating the renderer. Only in that case do I try ACCELERATED, and I add PRESENTVSYNC so the GPU path paces itself. The software fallback stays as it is, so a failed GPU attempt still ends up with a working window. This probably needs <cstdlib> and <cstring> includes, which I should check.

Pacing is where this gets subtle. If the GPU renderer really blocks on vsync, the timer delay in present() would add to it and roughly halve the frame rate. So I record a vsync_ member and skip the SDL_Delay when it is set. I must not trust the PRESENTVSYNC flag by itself, though. SDL's software renderer can report vsync without actually waiting. So vsync_ requires SDL_GetRendererInfo to succeed and the reported flags to include both ACCELERATED and PRESENTVSYNC. If the renderer is null, vsync_ stays false and the timer keeps pacing. The member defaults to false, so any path that never reaches that check still uses the timer.

For tests, I want to pin down that without the variable, or with any value other than "accelerated", the framebuffer hint reads "0" after init and the renderer info lacks ACCELERATED. With the software renderer, successive presents should still be spaced by at least kFrameIntervalMs. When an accelerated vsync renderer is obtained, present() should not add its own delay. A forced fallback from a failed accelerated request should end up timer-paced.